The network-list accessors and the free function read a header stored just before the first record to decide whether an address is a list they handed out. When a host passes its own array, an already-freed list, or an address inside a list, they read or free memory that was never theirs. They should answer "unknown" without touching that memory, and behave correctly when lists are used from several threads.

Today each list is one malloc'ed block: a header with a marker and a count, followed by the records. `NetworkList::entry` and `adopt` step back from the host's pointer to that header and check the marker. For a stack array, a host malloc, a freed list, or `list + 1`, that step back reads memory the address does not lead to, and a freed block can still carry the marker. No marker check can answer whether we handed out an address. So I'm moving to a lock-protected registry that maps each handed-out address to its count. `release` registers the list, `adopt` removes it (or gives back an empty list for an unknown address), and the bare array no longer needs a header. `entry` can no longer return a pointer into the records, because another thread may free them as soon as the lock drops. It returns a `std::optional<NetworkInfo>` copy taken under the lock.

In this file, each accessor keeps its null/-1 fallbacks and reads through the optional. The free function keeps its early return for a null pointer or a count below 1. Otherwise it hands the address to `adopt`, which frees the whole registered list whatever count the host passes, or nothing for an unknown address. I'll note that in a comment. The strings the copied record points to stay alive only until the list is released, which matches the existing contract.

Tests should pin down that stack, heap, freed and interior addresses read as unknown and are not freed. A real list must stay readable until it is freed and read as unknown afterwards. Concurrent build, read and free across threads must only ever see the real value or unknown.